Today a graphics object keeps only one texture name, and gameplay changes that same name while the game runs: a pad switches frames, a pressed switch changes its look. Saving a level therefore writes whatever texture the game last put on an object rather than the one its file, master or the editor gave it. Comparisons against the master are thrown off in the same way. GUI objects behave the same with hovered buttons and active power icons. The running game should still be free to change the drawn texture, but saves, comparisons and the editor should always see the object's own texture.

Right now the graphics component holds a single m_textureId. Read fills it, Write compares it with the master's and writes it, IsEqual compares it, and the editor panel reads and writes it directly. Gameplay looks also write to it. Opacity already has the fix: m_opacity is the drawn value and m_ownOpacity is the one saved. Write and IsEqual use the own opacity, and CopyFrom copies both. Texture never got the same split, so a look the game sets at run time ends up in the file.

I'll give texture the same treatment. I add a private m_ownTextureId with GetOwnTextureName and SetOwnTextureName, where the setter sets both the own and the drawn name. The public m_textureId stays as the drawn texture and SetTextureName keeps touching only that one, so gameplay code and the renderer need no changes. I could instead reset or snapshot the drawn texture at save time, but that would miss comparisons and editor display. Two fields follow the pattern the opacity already uses. Read goes through the own setter so both fields start the same. Write and IsEqual switch to the own name. CopyFrom copies the own name too, and the existing copy of m_textureId should stay as it is. The header comment needs rewriting so it describes both pairs.

The GUI component has the same problem and gets the same pair. The editor's TextureID callbacks for both blocks change from the generic listed-member template to ones that go through GetOwnTextureName and SetOwnTextureName. When the editor picks an id that is not in the list, or a position outside it, the own name must stay as it was, the same way the old list setter behaved.

Tests should check that setting the own texture through the panel also updates the drawn one. They should also check that a drawn-only change made with SetTextureName is not written and does not make an object unequal to its master. Existing tests that assign m_textureId directly to seed editor state probably need to use SetOwnTextureName now, because the panel reads the own name.